Sun exposure is sampled only at every coarse step. A surface that faces the sun only briefly, for example a wall at a grazing angle near sunrise or sunset, can have a whole lit spell between two steps and be reported as never lit. Short sun like this must be found, not stepped over, so exposure totals stay right.

Today SunDay keeps, per tick, the direction, an up flag and the apparent altitude. ExposeSamples compares the lit state only at the coarse steps and halves down to one tick where two neighbouring steps differ. If the state is the same at both ends of a step, any change inside that step is lost. That happens most easily around sunrise and sunset, and where the surface turns toward the sun and away again within one step. A finer step everywhere would cost a ray per extra tick. Sunrise and sunset, though, and the facing turns, can be found to the tick without any ray: the up flag is already per tick, and facing is just a dot product.

So I have SunDay record, in order, the tick pair on both sides of every change of the up flag, and expose that list through an accessor, UpChanges. The up flag also falls when the altitude drops below the least altitude, so those crossings end up in the same list. In ExposeSamples, for each sample, I find the facing turns by halving a dot product, add them to those ticks, sort, and merge them with the coarse steps, shooting rays only at the extra ticks. Duplicate ticks and ticks equal to a step are skipped. The existing halving then runs between every neighbouring pair of looks whose states differ. A test should pin down a sample that is lit only within one coarse step, checked against an independent per-second rule of sun.